When the current drawing has unsaved changes and I open a demonstration drawing, the save question appears. If I answer Yes and the drawing has no name yet, a Save As dialog opens. After I save there, the demo never opens, so I have to pick it again. New behaves correctly in the same situation: once the save is done, the new drawing appears. Demos should work the same way, and cancelling the Save As should leave my drawing as it was. Also, while that Save As is still waiting for a name, other file menu commands should not be able to replace or discard it.

Today openDemo clears NewPending and Closing, then returns as soon as changesSettled() reports that the drawing still carries changes. If the user answered Yes to an unnamed drawing, those changes are still open while the Save As dialog waits for a name. The early return drops the demo name, and nothing remembers it. When the save later completes, SaveSchematic has no pending action to carry on with. New works because it leaves NewPending set, and SaveSchematic's NewPending branch then calls NewDrawing.

I want a demo to ride that same path rather than build a separate one. So openDemo sets NewPending, clears OpenPending, and stores the demo name in a new field, NewPendingDemo, on the drawing. SaveSchematic takes that name with std::exchange. If it is empty, it makes a new drawing as before; if not, it opens the demo. The file check, the "Demo file not found" message and the OpenDrawing call move into a model function, OpenDemoDrawing, so both callers share them. mnuFileNew must clear NewPendingDemo so that a stale demo name cannot turn a later New into a demo.

The flags need care at two points. If the changes are settled right away (the user answered No, or saved under an existing name), the pending state is cleared and the demo opens at once. If the changes are not settled and no file dialog is open, the question was called off, so the pending state must be cleared as well. Otherwise a later unrelated save would open the demo. Only when the changes are not settled and the dialog is open does the pending demo stay behind. A cancelled Save As should then drop it, which probably depends on how the dialog's cancel clears its purpose flags and still needs a check. There is a second gap: while that Save As waits, any other file command (Open, Save As, Restore, New, another demo) would replace or unload the dialog and lose the pending action. The new DrawingSaveWaits check refuses those commands and raises the dialog instead, so every entry point here gets that guard first.

Tests should cover a changed, unnamed drawing followed by a demo. Answering Yes and saving with a name should leave that file on disk and the demo loaded. Answering Yes and then cancelling the Save As should keep the drawing and its changed mark, with no demo loaded. A missing demo file should still show its message. File menu commands issued while the Save As waits should leave the same dialog open.